Text in metafile pictures that uses the Symbol font comes out wrong. Such a font carries the Symbol character set, and its codes stand for Greek letters and mathematical signs, not Latin ones. Today we draw the raw codes, so an alpha shows as "a", a Delta as "D", and a "≥" as a stray Latin-1 sign. Formulas and units in older documents become unreadable. Symbol-charset text should show the characters the codes mean, whether the string is narrow or wide. Picture fonts such as Wingdings share that charset and must keep their codes.

Right now font matching already knows the Symbol charset value as kSymbolCharset, and decodeNarrow turns narrow bytes into a QString using the charset's decoder, falling back to Latin-1. For charset 2 the result is plain Latin-1, so a byte 0x61 becomes "a". Wide text records pass their UTF-16 through untouched. Nothing anywhere maps Symbol codes to the Unicode characters they stand for. That is why Greek and maths come out as Latin letters. There is also no substitute face for "symbol" in substitutesFor, so the face lookup has nothing to fall back to.

I want the fix to sit in the font-matching file next to decodeNarrow, as two small functions. One, symbolEncoded, decides from a Font whether its codes are Symbol codes. The other, fromSymbolCodes, rewrites a QString of codes into real characters. Canvas::textOut then rewrites run.text through both before its empty check. I chose this point, not decodeNarrow, because wide records reach textOut without going through decodeNarrow, and decodeNarrow only gets a charset, not the face. It needs the face to tell Symbol from the picture fonts. Mapping at draw time covers narrow and wide text in one place. Once the text holds real Unicode, a "symbol" entry in the substitute table can point to the serif fonts, which carry Greek and the maths signs.

The table kSymbolChars covers codes 0x20 to 0xFF, 224 entries. A zero entry means "keep the code", which holds for digits, punctuation and the brackets that Symbol shares with Latin-1, and for the empty 0x80 to 0x9F range. The letter rows map to Greek, including the odd spots: 0x4A to ϑ, 0x56 to ς, 0x6A to ϕ, 0x76 to ϖ and 0x60 to the overline. The high half maps to arrows, relations, suit signs and set symbols. The bracket pieces from 0xE6 to 0xFE map to the U+239B-range building blocks. 0xF0 stays zero; it is the Apple logo slot and has no standard character.

Wide strings sometimes carry Symbol codes moved into private use at U+F020 to U+F0FF, as fonts with a symbol cmap expect. I subtract 0xF000 from those before the lookup. Codes below 0x20 and characters above 0xFF, other than that private range, pass through unchanged, so real Unicode text in a Symbol-charset font is not mangled. Picture fonts share charset 2 but their codes are glyph slots with no meaning as letters. So symbolEncoded rejects faces that start with "wingding" or "webding", the face "marlett", and any face containing "dingbat". It trims and lowercases the face first.

The header gains declarations for both functions so textOut and tests can reach them. The same change also touches text escapement on pages with a flipped axis and raster operations in blit and patBlt. Those are separate fixes with their own tests.

Tests should check the mapping directly through a Font with charset 2. Letters turn Greek ("DaS p" becomes "ΔαΣ π", with the space kept). Signs above 0x7F map (0xB4 to ×, 0xD7 to ⋅, 0xB3 to ≥). Private-use codes decode the same as plain ones (U+F044 to Δ, U+F0B9 to ≠). A Wingdings face leaves "J" untouched.